The opaque and colour-keyed blits onto the composition surface are slower than they should be for the most common case. A frame draws several hundred tiles and sprites, and every one of them is 16 pixels wide, yet each row goes through the general variable-width path: a runtime-length copy for opaque blits, and a loop plus scalar tail for keyed ones. The row pitches are also fetched again on every row. I want these blits to be faster for 16-pixel-wide blocks. Every other width and clipped case must still produce exactly the same pixels as today.

Right now blitOpaque and blitKeyed both clip the request with clipToComposition. They then work out row pointers into source->pixels and target->pixels and walk a.height rows. Each row of the opaque blit is a memcpy of a.width * 2 bytes. Each row of the keyed blit is a call to keyedRow. That helper builds a Pixels8 of the key, runs eight-wide compare-and-select steps while x + 8 <= width, and finishes any remainder pixel by pixel. The pointers step by source->width and target->width, and the key is read as source->keyColour inside the loop.

There are two costs. First, the width is only known at runtime, so the memcpy cannot turn into a couple of fixed vector moves. The keyed row also carries loop control and a tail check it never needs for 16 pixels. Second, the loop writes through uint16_t pointers. As far as the compiler can tell, those stores might alias the width and keyColour fields of the surface structs. So it probably reloads them from memory on every row. With hundreds of 16-wide blocks per frame, that overhead matters.

My plan is to hoist source->width, target->width and the key into locals before the loop. Then the stores cannot make the compiler reload them. Next I add a fast path taken when a.width equals a 16-pixel sprite width constant. In that path the opaque copy becomes a memcpy of a constant 32 bytes, which the compiler can lay out in full. For the keyed path I pull the eight-pixel compare-and-select body out of keyedRow into its own small inline helper. The 16-wide case then calls it twice per row, at offset 0 and offset 8, with the key vector built once outside the row loop. keyedRow reuses the same helper in its main loop, so the keyed logic still lives in one place. I could instead template keyedRow on width, or add restrict qualifiers. The explicit branch is simpler and doesn't depend on compiler-specific extensions.

The branch tests the clipped width, not the requested one. A sprite partly off the left or right edge therefore falls back to the general path, and that path keeps its current behaviour. A block clipped vertically but still 16 wide takes the fast path with a smaller a.height, which is fine. Exactly two eight-wide steps cover 16 pixels, so no scalar tail is needed. The unaligned load8 and store8 through memcpy still apply, so alignment doesn't matter. Source and destination are assumed not to overlap, just as the existing memcpy already assumes.

Nothing outside these two functions should need to change, though callers relying on the return codes should see the same E_FAIL and DD_OK as before. I'll keep the general loops structurally identical, only moving the pointer increments into the for header.

A test should compare the output of both blits against a plain scalar reference over several widths: 16, 15 and 17 around the fast-path boundary, 8, and something wide. It should include blocks clipped at each edge so that 16-wide sources reach both paths. For keyed blits, the source should mix key and non-key pixels in both halves of a 16-pixel row, and the key should sit in the last pixel of a row. That pins the offset-8 half and checks that destination pixels under the key stay untouched.